The zoom shortcuts (Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0) have their own separate browsing test with its own setup. The other browser commands are all checked in one shared table of keys, clicks and menu entries. So zoom is never checked next to those commands: no row confirms that Print, F5 or Stop leave every page at 100%, and the list-tabs case never checks zoom at all. I want zoom checked in that shared table, so that every row confirms only the targeted store browser changes zoom and all other browsers stay at 100%.

Today the command table test sets up a store window, triggers one action per row by click, menu or key, and then checks the page shown, the fetch, the address box and which browser got a print dialog. Zoom sits outside it in zoomKeysZoomTheActivePageOnly. That test opens the store tabs itself, loads "/page/zoom" into browsers 1 and 4, selects a tab, focuses a widget and sends a list of key combinations. It then compares the zoom percent of browsers 1 and 4 and checks browser 0. The two tests overlap in setup but never check each other's outcomes.

The main obstacle to folding zoom into the table is the press helper. It sends only the first chord of the QKeySequence, key[0]. Zoom rows need several chords, such as plus twice, or minus, minus, then 0. I'll have press loop over keys.count() and click each chord on whatever widget has focus. QKeySequence already holds up to four chords and parses strings like "Ctrl++, Ctrl++", so no new type is needed and the existing single-chord rows work unchanged.

Next, the table gets an expectedZoom column in percent. The row lambda takes it as a trailing parameter that defaults to 100, so the existing rows stay as written and read the same. The zoom rows carry over the old data: Ctrl+Plus twice on WebBrowser1_1 gives 125, Ctrl+= in Text1 on tab 1 gives 110, Ctrl+Minus on WebBrowser1_4 gives 90, and minus, minus, Ctrl+0 returns to 100. Their page, fetch and address columns follow the print rows, "/page/two", Fetch::Nothing and "/page/typed", and their dialog column is -1. The old test loaded both zoomed browsers from one server to show that zoom is not kept per host. I'll note in a comment that the table's pages come from one server too, so the point still holds. I still need to confirm in the table's setup that all store browsers really show pages from the same server.

The check at the end loops over every index below Form1::StoreCount. When the row's tabs list is exactly that single index, it expects expectedZoom, otherwise 100. This is stricter than before: every existing row, including Print, Back and the list-tabs rows, now also asserts that no browser zoomed. The old test used QTRY_COMPARE. I'll use a plain QCOMPARE after the other checks, on the guess that the zoom factor updates as soon as the key is handled. If that guess is wrong the row will fail and will need a wait.

One edge case is a tab with no store page. The old test had a "Price Check" row that pressed plus, minus, minus in Text7 and expected nothing to zoom. The table already has a list-tabs group for non-store tabs, so a "list tabs: Ctrl+Plus" row in Text1 replaces it. With the new check it expects every browser at 100. The Price Check row itself goes away, since the list-tabs row covers the same rule. Multi-browser tab lists never equal a single index, so they always expect 100.

With this in place the separate test and its data function can go, and nothing else in the file should depend on them. I should still check whether "/page/zoom" on the test server is used anywhere else, since it may become dead. Together the rows pin down four things: each zoom key changes only the active store browser, repeated presses accumulate in steps, Ctrl+0 resets, and no other command or non-store tab touches zoom.